When another program starts Pagora through this host's process starter, a Windows drive path such as C:\Manuals\My Manual\index.html reaches Pagora as a host path. The path then names no page it recognises. Pagora should rebuild the original Windows command line so that the page opens as it does when the launcher starts it.

Today commandArguments drops the program path and joins the remaining arguments with single blanks. That is enough for the launcher, whose unquoted page path arrives split at its blanks. The platform's process starter is different: it turns the drive-path piece into a host path. So for "C:\Manuals\My Manual\index.html" the first piece is a host path like ".../Manuals/My" and the second is "Manual\index.html". The joined string is neither form of the path. The parser already accepts a whole host path, but not this mixture.

I plan to pass the platform::Machine into commandArguments. Any piece that starts with '/' goes through machine.toWindows before the join. I convert each piece rather than the joined string because only the pieces that start with '/' carry the host prefix. The header needs a forward declaration of Machine, and Main passes os->machine(). Tests should pin three cases: the split host-path example joins back to the page, a plain Windows path with ";0;1" flags passes through unchanged, and no arguments gives an empty string. A process test should also start the real program through startDetached and check that the page opens.